The allocation-failure tests repeat the same arming sequence four times: reset the allocation count, set which allocation to refuse, arm the counter, run the step under a catch for std::bad_alloc, then disarm. Each copy differs a little (one tracks a failed flag, others just swallow the exception), so fixing or extending the sequence means editing every copy and risking drift between them. I want one shared way to run a step with a chosen allocation refused that reports whether the step completed. All existing tests should keep checking exactly what they check today. The include order also needs tidying.

Right now each allocation-failure test hand-rolls the same wrapper around the operation it exercises. The Checker helper that calls validator->validateDocument, the JSON/SARIF write lambda, the text-tool run lambda, and the markwise cfg test each set allocationsCounted to 0, set refuseAt to the refuse index, set armed to true, run the call in a try that catches std::bad_alloc, and set armed back to false. Only the findings-writer lambda keeps a failed flag and returns its negation. The others throw away whether the refusal got through and rely on the return value staying at its -1 sentinel.

I'll add a small function template in the anonymous namespace that takes the refuse index and a callable and does the whole sequence. It returns true when the step finishes and false when std::bad_alloc escapes. A template taking the callable by forwarding reference is a better fit than std::function, which could itself allocate. A macro would hide control flow. Keeping the globals as they are means the counting operator new and delete overloads need no change. Disarming happens after the catch, so it runs on both paths, as it does now. Anything other than bad_alloc still propagates without disarming, which is also how it behaves today. The comment should say that 0 and -1 refuse nothing, since the tests pass 0 for the baseline run.

At the call sites, the findings-writer lambda can simply return the helper's result, which matches its old !failed value. The other three call it and keep their sentinel-based results. Their captures are by reference, so returned and code are still written inside the step. The findings writer's bytes.reserve stays outside the armed region, and the writer construction stays inside it, exactly as before. The lambda captures must not add allocations of their own once armed. Capturing by reference in a lambda passed by reference doesn't allocate, so the counts seen by the step are unchanged.

While I'm at the top of the file, I'll move the sstream include after new so the standard headers are alphabetical.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing expectation passes unchanged: the baseline runs with refuse 0 still complete, the refusal sweeps still hit the same allocation numbers, and the writer comparison still sees the same success and failure pattern. If any count shifted, that would show up as a changed sweep length or a mismatched expected output, so the existing suite already pins this down.